The test harness that runs the program under a virtual X screen can only send raw xdotool commands. Tests that want to act like a person are awkward and fragile to write. Such tests click, type, press keys, drag, and pick items from popup menus and submenus. There is also no easy way to find where a point of the window or a dialog's named widget lies on the screen. Separately, ending a running program only kills xvfb-run, so the X server and the program itself can be left behind. Tests need person-like input helpers, and teardown has to leave nothing running.

Today RunningProgram starts xvfb-run with the program under it and talks to the screen through OnDisplay and XDoTool. When the destructor finds the process still running, it calls process.kill() and waits up to KillMs. That only signals xvfb-run. The X server and the program are its children, and they probably survive as orphans. Leftover processes and displays then build up across tests and can disturb later ones. I want the whole tree gone. The simplest way is to put xvfb-run in a session of its own with setChildProcessModifier calling setsid(). Then the child's pid is also its process group id, so kill(-pid, SIGKILL) reaches everything in the group. I prefer that to hunting down child pids by hand. I keep the existing waitForFinished(KillMs) afterwards.

For input, tests should read like what a person does. Click moves the mouse to a screen point and clicks a button, with the left button as the default. PressKeys sends xdotool key names with a small delay between them. TypeText types a string with its own delay. Drag is the subtle one. Some Qt code only reacts once it sees motion events while the button is held, so a single jump from press to release may not register as a drag. I move to From, press button 1, move in DragSteps equal steps with a short sleep after each move, then release. Each intermediate point is From + (To − From) * step / DragSteps. Integer rounding can leave the earlier points a little off the straight line. The last step lands exactly on To.

Menus cannot be driven by coordinates reliably, because their position depends on fonts and on the screen. The test hook now reports a popupMenu object in the state. It holds the title, the geometry, the items with their text (separators shown as "-"), and the activeItem, which is empty when nothing is active. So I drive menus by keyboard. MoveToMenuItem first waits for a menu to appear. Then, for at most the item count plus one rounds, it checks whether the active item is the one wanted. If not, it presses Down and waits for activeItem to change before looking again. Waiting on the state after each key matters. Without it, key presses could run ahead of the menu, and a test would fail at random. The item text compared is the action text, so callers pass mnemonics and tab-separated key names exactly as the hook reports them. The header comment should say this.

ChooseMenuItem presses Return and waits for the popup to go away. OpenSubmenu presses Right and waits until the top popup's title equals the item. A submenu's title is probably the same as its action's text, but that still needs a look where the menus are built. Every wait uses StepMs, and on any timeout the helpers return false, so a failing test reports it at once and does not hang. Items that never become active are a problem: disabled ones, or separators, which Down skips. These should end with false once the rounds run out, and must not loop forever.

Two free helpers cover geometry. OnScreen adds windowGeometry's top-left to a window point. DialogWidget reads dialog.widgets[Name] from the state. Through RectOf it gives an empty rect when there is no dialog or no such widget. StringSetting builds the typed setting value that the constructor takes. The header needs the new declarations. The hook needs QApplication, not QGuiApplication, so that it can get activePopupWidget and activeModalWidget.

Tests should pin down the following. After the destructor runs, no process is left in the group. A ChooseMenuItem call on a real context menu triggers its action and closes the menu. OpenSubmenu makes the submenu the popup on top. Asking for an item that does not exist returns false within the time limit.